When a hint's drawing (its nodes, links, removals and placement) is shown over the board, printing the position leaves it out. The printed page should carry the drawing that is on screen, so a step that is being studied can be kept on paper.

Today PrintSingleGridChecked opens a PageTarget on the printer, begins a QPainter on its device and hands the page to PaintSingleGrid with the texts and colours. Nothing there knows about a hint drawing, so the page only ever has the titles and the grid. The board now keeps its drawing in BoardState::Drawing, and PaintSingleGrid can paint one over the position when it is given a pointer. This function is the only piece between the print command and that painter, so I give it an optional const advanced::HintDrawing* and pass it straight on.

I use a pointer that defaults to nullptr in the header, not a reference, so existing callers keep compiling. It also lets "no drawing" mean null, and the main window passes null when the drawing is empty. PaintSingleGrid draws it only for PrintKind::kPosition, so solution pages stay plain. A test should check that a non-null drawing reaches the painted position page, and that a null or non-position kind gives the same page as before.